Several headless UI test suites each carry their own copy of a small helper for submitting a form. Each copy records how many pages have been shown, navigates to the submission URL, and waits for a later page containing some text. The copies differ slightly. One is a fixture method, one is a free function that takes the proxy, and one hard-codes a longer wait. They are drifting apart.

Form submission should be something the headless proxy app itself offers, with an optional time-out. Every test should go through that one path, so the behaviour is the same everywhere and new tests do not copy it again.

Right now the device setup fixture defines a protected Submit that takes a target, a source, a vector of field pairs and the text to wait for. It reads ui().PageCount(), navigates to HeadlessProxyAppImp::SubmissionUrl built from those arguments, and returns ui().WaitForPage(text, shown). The sound server test file has the same body as a free function that takes the HeadlessProxyAppImp by reference. Another fixture has a Submit wrapper that does the same thing but waits up to 20000 ms. That makes three copies of one idea: submit the form as the web view would, then wait for a page shown after it.

The cause is simply that the proxy has no such operation, so each suite built its own. The proxy already has Navigate, SubmissionUrl and WaitForPage(text, from, timeoutMs), so the operation belongs on HeadlessProxyAppImp next to them. I'll add a member Submit(target, source, fields, text, timeoutMs) with the timeout defaulting to kHeadlessTimeoutMs, matching WaitForPage's default. I'll take target, source and text as String so callers can pass wchar_t literals as they do now. Fields is a const reference to the vector of String pairs, which avoids a copy two of the old helpers made by taking the vector by value.

I also considered keeping a shared free function in a test utility header. A member fits better: it uses the proxy's own PageCount and Navigate, and callers already hold ui(). The fixture that needs 20000 ms can keep its thin wrapper and pass the timeout through, because it probably calls Submit in many places and its Fields alias should stay. The device setup fixture and the sound server file lose their helpers outright, and their call sites become ui().Submit(...) and ui.Submit(...).

The one ordering detail that matters is taking the page count before navigating. Otherwise a fast UI thread could show the new page before the count is read, and the wait would skip it. The member keeps that order. Initializer-list arguments such as {{ L"Decision", L"Start" }} need to convert to the const vector reference. I expect they will, but I'll confirm it at the call sites that pass brace lists.

In the device setup tests the call sites cover several flows. Start-up asks for devices until both are chosen. One submission lands on startlearning.htm, another on "I am the Director", and one reaches the More tab's device page through the action_placeholder.htm and anysource_placeholder.htm pair. The sound server test follows the same path through to the voices page. Their assertions are unchanged, so passing them shows the shared Submit behaves like the copies it replaces. That includes the wait starting after the pages already shown, since an earlier page with matching text must not satisfy it.

Separately, in AudioManager, the page-building part of ShowAudioDeviceScreen becomes a private ShowDevicePage that takes the device lists and the chosen names. TestForAudioDevices already has those values read, and it currently calls back into ShowAudioDeviceScreen(origin), which re-reads the config and re-checks the condition it just tested. Calling ShowDevicePage directly shows the page without that double lookup, while ShowAudioDeviceScreen keeps its early return and then delegates to it. The device setup tests above exercise both routes, the start-up one and the More tab one, so they should pin down that the right options are still selected.